Binary values that carry a "0x" or "\x" hex prefix are mangled when written to a value file or saved back to the database. The prefixed hex comes out as garbled bytes and goes into the generated SQL literals unchanged. Hex entered with either prefix should be understood the same as bare hex, so the stored bytes match what the user typed.

Right now writeValueFile converts a binary value with QByteArray::fromHex(value->toLatin1()). The save-statement code does the same in param(). The literal builder is worse: it pastes the user's text straight into "\\x…" for PostgreSQL or into X'…' for everything else. fromHex skips characters that are not hex, but the "0" of "0x" is a valid hex digit. So "0x1F" decodes with a stray nibble and the bytes shift. A "\x" prefix typed into a PostgreSQL literal ends up doubled. I'll add one shared helper, binaryBytes, in the value-file module. It strips a leading "0x" (any case) or "\x" and decodes the remainder. writeValueFile and param() will use it.

For literals I'll decode the value and then re-encode it as upper-case hex. The literal then comes from the real bytes and never from raw input. That also normalises spacing and case. Tests should cover bare, "0x", "0X" and "\x" input, the empty string, and the PostgreSQL and X'' literal forms.